The sheet's colour space does not reliably match what the artist chose. The draw code works out a space name from its own query of the host's input spaces and indexes into that list by field number. That list can differ from the fields the attribute was built with, so the texture can be drawn in the wrong space. There is also no way to have a sheet follow the colour management file rules for whatever file it is given. And when the configuration lacks the chosen space, the footage silently shows as stored. The chosen space should be honoured by name, following the file rules should be an option, and the artist should be told when a space is missing.

Today `colorSpaceName(int)` runs `colorManagementPrefs -q -inputSpaceNames` whenever `inputSpaceNames_` is empty and caches the result in it. It treats field 0 as "None" and field n as `inputSpaceNames_[n-1]`. Anything out of range gives an empty name. That holds only if this list lines up exactly with the enum fields `CineSheet::initialize` added at load. The enum is being rebuilt: "From File Rules" and "None" come first, and `ColourConfiguration::instance().refresh` supplies the input spaces of the configuration in force. Once that happens, index arithmetic against a separately fetched list is simply wrong. So I'll take the name from the attribute itself with `MFnEnumAttribute(CineSheet::aColorSpace).fieldName`, and clear it if the lookup fails.

The file-rules field needs the space the rules give the node's current file. Evaluating the rules runs a MEL command, which is too costly on every draw. I'll cache the result keyed on the file and on `configuration.generation()`, so it is recomputed only when the file or the configuration changes. An empty file gives no name, and so does the "None" field. After the name is resolved, I check it against `configuration.knows`. An empty or known name clears the `kColorSpace` warning. An unknown one sets the node name on the warnings and warns. The warning says either that the configuration has no such input space or, when `listsSpaces()` is false, that colour management lists none. Either way it adds that the footage is shown as stored, and the method returns empty.

The signature grows to take the node and file, so the header changes too. The `MStringArray` member gives way to the rules cache members. The save/restore code in ColorSpaceChoice must treat both special fields as having no kept name. Tests should register the colour-space callbacks as the plug-in does. They should pin the chosen field's name and the file rules' space for a png under the default field. They should also pin an empty name, with a warning, for a space the configuration lacks.